For a lossless medium with Re k < 0, the cylindrical-to-spherical periodic matrices take the principal sin t for evanescent waves. That is not the small-loss limit, so their entries disagree with the passive k_rho of the cylindrical waves. The matrices should follow the passive limit. The element-wise kernels should keep the principal sine, as the package they mirror does.

Today periodic_entry computes the on-axis amplitude with a coefficient that always uses the principal root of 1 - cos^2 t. periodic_to_cw simply calls periodic_entry at a zero displacement. The matrices are built from the cylindrical waves with passive k_rho. With real k < 0 and an evanescent kz, adding a small loss moves 1 - cos^2 t below the negative axis, so the right sin t is -s. The principal s gives the wrong sign there. This is the only case where the two roots differ. I could flip the root everywhere, but the element-wise to_sw and periodic_to_cw mirror an external package that uses the principal root. So each caller has to choose which sine it wants.

The header comments need to say which sine each entry point uses. That means periodic_to_cw stays principal and no longer goes through periodic_entry, which becomes passive. The derivative path, coefficient_jet, should also be passive, so it matches the values. The tests should rebuild the cylindrical field for Re k < 0 in several cases: evanescent with positive and negative kz, a parity case, an on-axis case, and a propagating control case that must stay unchanged.